TskActiveSkinObject keeps its state (parent, ID name, rectangles, pictures, morph settings, mouse and active flags) in public, capitalised fields. Other skin objects, such as the gauge helpers and the main menu item, read and write these fields directly, and parameters use the same capitalised or A-prefixed style, so fields and arguments are hard to tell apart. The object's state should be private and reached only through its own interface, with names that follow the project's usual conventions. Drawing, hover, morphing and mouse-event behaviour must stay exactly as it is now.

At present TskActiveSkinObject stores everything as public members: Parent, SkinData, IDName, Hint, SkinRect, ActiveSkinRect, ObjectRect, Picture, ActivePicture, Morphing, MorphKind, MorphFactor, Active, MouseIn, RollUp and so on. The constructor copies these from a TskDataSkinObject. Draw either morphs between the normal and highlighted pictures, draws the active picture, or draws the normal look. The mouse handlers forward events to Parent with IDName and ObjectRect. Nothing here is broken. The problem is that outside code reaches straight into these fields. The gauge's HoverWithoutLook, for example, sets Object.MouseIn and Object.Active and calls Object.Parent->MouseEnterEvent(Object.IDName). The main menu item assigns IDName, Enabled and Morphing directly. Because of this, the class cannot control its own invariants, and any rename spreads across the whole skin layer.

I plan to make the members private and give them a trailing underscore: parent_, skinData_, idName_, objectRect_, morphFactor_, active_, mouseIn_ and the rest. Outside code will go through accessors and setters instead, such as Parent(), IDName(), ObjectRect(), SkinRect(), ActiveSkinRect(), Enabled(), SetMouseIn, SetActive, SetIDName, SetEnabled and SetMorphing. Parameters drop the A-prefix and capitals, so parent, data, canvas, source, sourceRect, x, y and button. The short locals w, h and k become width, height and factor. One alternative would be to keep the public fields and only rename them. That would leave the coupling in place, so I'd rather do it properly. Another would be a friend declaration for the gauge and menu code, but that only hides the same direct access behind a different mechanism.

Behaviour has to stay identical, so I am keeping the logic exactly as it is. If no active picture is found, the constructor still clears both its own active rectangle and data->ActiveSkinRect, and it still sets objectRect_ from skinRect_. NormalPicture still picks the active picture when skinRectInAPicture_ is set. Draw still returns early from a morph when the width or height is below 1, and it still skips a non-repaint draw of the normal look unless skinRectInAPicture_ is set. MouseUp still only fires while mouseIn_ is true. MorphStep keeps its long double arithmetic with kMorphStep and the cast back to double. SetMorphFactor still clamps to 0..1. MorphInProgress only gets reformatted across lines.

The knock-on work is fairly wide. The gauge and switch objects have to use the accessors, and TskUserObject::Draw turns into Parent()->PaintEvent(IDName(), canvas, ObjectRect()). The main menu item has to call SetIDName, SetEnabled and SetMorphing. It keeps its own members such as downRect_, savedEnabled_ and fits_, and reads the inherited rectangles through SkinRect() and ActiveSkinRect(). The menu bar object follows the same naming, even though it holds its own separate fields. The header needs the accessor declarations. I should also check the rest of the project for remaining direct field access, because every one of those becomes a compile error. That at least makes them easy to find.

There is one edge case to watch. Derived classes may have relied on writing fields like Active or ObjectRect during layout. Any such write needs a setter that does only the assignment, with no side effects like redraws, so that nothing changes underneath them.

Tests should pin down the existing behaviour rather than the names. A construction without an active picture should leave a null active rectangle in both the object and the data record. Hover enter and leave should toggle the active and mouse-in state and notify the parent with the right ID. MouseUp outside the object should send no event. Repeated MorphStep calls should clamp at 0 and 1. Draw with a non-repaint request, no in-picture skin rectangle and an inactive, non-morphing object should leave the canvas untouched.